Parameterized flow tests show up in test output as bare numeric indices such as Lengths/StillBasin.0. A failure says nothing about which case broke, and filtering on one case is awkward. Each instance should instead be named from its existing human-readable description, so failures and filters are readable.

The StillBasin suite already carries a description in each RunCase, for example "six steps, no ramp". The instantiation passes no name generator, though, so gtest falls back to the index. Hand-writing a lambda for every suite would repeat the same logic many times. Instead I want one shared generator in a support header, used like testing::NameFromWords(), that turns the case's `what` text into a valid gtest name. Text such as "ramp longer than the run", and elsewhere strings with commas, digits or spaces, has to become letters, digits and underscores only, and it must not come out empty.

This file only needs the include and the third argument to INSTANTIATE_TEST_SUITE_P. Other suites whose case structs have no description yet, such as ChannelCase, LoopCase and RiverSedimentCase, need a leading `what` field and distinct text for each case, because gtest rejects duplicate instance names. A test should pin down that two different phrases never map to the same name.